Replies to tool calls are built as JSON value trees and then serialized. Some answers, such as workspace text, already arrive as compact JSON text. Wrapping them in the reply envelope means re-parsing or rebuilding a large tree and then writing it out again. Large replies should skip that round trip and still produce the same wire output.

Today `reply_envelope` takes a `Result<json::Value>` and builds an envelope object. On success it calls `set("ok", ...)` to put the answer under "ok", and the caller then serializes the whole thing. When the answer is already compact text, that serialization repeats work that was already done, and for big workspace payloads it costs memory and time. I want a text-producing path. If the result is an error, or the value is not compact text, it falls back to `json::write_compact(reply_envelope(...))`, which keeps the existing behaviour. Otherwise it takes the text by move and wraps it as `{"ok":` … `}` directly. That needs the json_writer include, and I am also fixing the include order while I am there.

Inserting at the front of a string is usually a copy. I believe the workspace writer over-reserves capacity, so the insert reallocates rarely, but I still need to confirm that. Callers that currently serialize the envelope have to switch to the new function. A test should check that the byte output of the text path matches `write_compact` of the envelope, for both compact-text and ordinary answers and for errors.